The refresh-timing tracker's public interface still exposes two accessors, Live() and PerPort(), for state that is now only used internally. We want them gone from the interface so its surface shows only what callers actually use. The explanation of what the "live" flag means should stay, beside the member itself.

The class offers Live(), which returns FLive, and PerPort(), which returns FPerPort, next to PeriodSeconds(). Alongside this work, TRefreshGrid::Add stops returning a bool and a test helper stops filtering samples by time. Part of the same tidying is dropping members that no longer earn their place. I need to grep for any remaining callers of Live() and PerPort() before deleting them. If something still reads them, for example code that builds poll results carrying CounterRefreshPerPort, it should probably get that value some other way, and that needs a look. The members FLive and FPerPort stay, because the class's own logic still uses them.

The comment on Live() is the only place that explains what FLive means: the counters moved between two requests a tenth of a second apart, so the first reading can serve as a reference at once. I move it onto FLive, worded in the past tense since it records something observed by the quick-read probe. No behaviour changes, so the existing tests only need to keep compiling and passing.